A model file with gauges (Gauges/Cells) cannot run distributed today: the run stops and asks for a single process. Distributed runs should record gauges too, with the same rows as a single-process run, so large models do not have to give up their gauge output.

Right now `initializeGauges` throws when `op_mpi_nranks() > 1`. The gauge cells are given in the whole model's numbering, but each process numbers its part of the cells anew. `fileIndex` maps a local element to its file number. Nothing goes the other way. To sample a gauge, a process has to find the local cell for a file number, and only when it owns that cell. Otherwise two processes could report the same gauge, or one could report a stale halo copy.

I plan to add `ownedIndex`. It returns the local number when this process owns the element, else -1. The owned elements come first in `op_mpi_global_ids`, in file order, so I can binary-search the first `set->size` ids and need no hash map. That distribution ordering should still be confirmed. Stopping at `set->size` keeps halo elements out. Without MPI ids, the function is an identity map with a range check.

Other changes follow from this. The range check on gauge cells has to use `wholeSize`. The code has to track the owned gauges, and rank 0 has to gather the samples.

A test should check that, for any split of the cells, each gauge is claimed by exactly one rank. It should also check that the gathered rows match a single-process run, and that out-of-range numbers give -1.